The batch path computes its row block length with its own copy of the per-query chunk sizing: the same budgets by metric and dims, the thread share and the caps. Because the copy is separate, the two can drift apart when one is tuned and the other is not. Batched queries should block rows exactly as a single query chunks them, so tuning changes both at once.

Right now row_block_len works out its length inline. It sets a budget of 3,000,000 for distance metrics, and for the others 16M, 10M or 8M depending on dims ≥ 768 or ≥ 384. It divides that budget by dims, also takes rows / (4·threads), and keeps the larger of the two. The result is capped at 32000, 16000 or 8000, limited to rows, and never goes below 1. The comment I'm adding claims this is the same budget, thread share and caps that a single query uses for its chunks, and chunk_rows takes the same (rows, dims, metric, threads) arguments. So the simplest fix is to delegate to chunk_rows rather than keep two formulas in step by hand.

Before I do that, I still need to check that chunk_rows really matches: the threads==0 and dims==0 guards, the fallback to at least 1, and the cap thresholds. I also need to confirm it is reachable from this translation unit. A test should pin row_block_len to chunk_rows over a range of dims (below 384, 384, 768 and above), both metric kinds, small row counts including 0, and thread counts 0 and 1, so any later divergence shows up.